When the fast ISA-L pass over a PNG's zlib data fails, whether on a wrong Adler-32 or on a fault late in a long stream, the decoder throws away everything it wrote and inflates the whole stream again with zlib from the start. For highly compressible images that inflate to many megabytes, this makes a broken file cost about twice as much as a good one. Corrupt or truncated inputs should be judged much faster. The status and the recorded zlib fault must stay exactly what a zlib pass from the start would report.

Today `inflate_bounded` calls `inflate_exact_with_isal` and returns ok only on `IsalVerdict::ok`. Every other outcome falls through to `inflate_with_zlib` over all parts. Inside the ISA-L loop, any `rc` other than `ISAL_DECOMP_OK` gives `undecided`, so a checksum mismatch looks the same as any other trouble. `bad_check` exists in the enum but is never returned. The count of bytes ISA-L wrote is also a local variable, so the caller cannot tell how far the pass got.

I want two shortcuts, and both must reproduce zlib's verdict exactly. The first is for `ISAL_INCORRECT_CHECKSUM`. That code means ISA-L finished the deflate data inside `out` and the trailer disagreed, so I return `bad_check` there. The caller then runs `walk_deflate`. If the walk calls the stream sound, zlib would produce the same bytes and stop at the checksum before it ever compares lengths, so I record `Z_DATA_ERROR` with "incorrect data check" and return `stream_error`. If the walk refuses, it has already recorded zlib's fault, and I return `stream_error`. If it is undecided, I fall back to zlib as before.

The second shortcut handles any other late failure: resume zlib partway through instead of starting over. For that, `produced` becomes an out-parameter. The walker gets an optional mark-and-limit, which records the last block start whose preceding output is at most `limit` and stops once that is exceeded. From this, `find_last_sound_block` gives a `BlockStart`, and the bit-priming logic is pulled out of `judge_header` so that `prime_at` can reuse it. `resume_with_zlib` opens a raw inflater, sets the last min(done, 32 KiB) bytes of `out` as the dictionary, primes the buffered bits and inflates into `out + done`. Resuming is only worth it when walking is cheaper than re-inflating. The walk costs roughly what zlib spends on ten output bytes per compressed byte, so I require at least 1 MiB produced and a ratio of at least 16. Below that I keep the plain zlib pass.

A raw inflater does not read the zlib trailer, so I check it myself. I track the bytes handed to zlib (`fed` on `InputCursor`). From that I subtract `avail_in` and the whole bytes still sitting in zlib's bit buffer, which are `(data_type & 63) / 8`, to find where the deflate data ends. I skip that far in a fresh cursor and read four bytes. If fewer than four remain, that matches zlib's `Z_BUF_ERROR` for a stream ending inside its checksum. A mismatch against `isal_adler32` over `out[0..done+total_out)` gives the "incorrect data check" fault. The checksum is only checked when the status is ok or `wrong_length`, because in both cases zlib would have reached the trailer. Any other status is returned as it stands.

Edge cases: `at.produced` larger than `expected` must bail out rather than index past `out`. If `inflateInit2`, `inflateSetDictionary` or priming fails, `resume_with_zlib` returns false and the caller uses the full zlib pass. A `BlockStart` at the very first block means nothing is gained, which is why `find_last_sound_block` reports false in that case. The window must shrink when fewer than 32 KiB precede the block. The bytes in `out` before `done` come from ISA-L, and I rely on them matching what zlib would write over blocks the walk found sound.

Tests should compare against a zlib-only decode, for both status and fault text, on large, highly compressible streams. The cases are: a flipped Adler-32, a trailer cut to fewer than four bytes, a corrupt block late in the stream, and a length mismatch where the checksum is right and where it is wrong. One case should resume at a block with under 32 KiB of output before it. Another should have trailing bytes after the checksum so that the bit-buffer accounting is exercised. Small or poorly compressible streams should still take the unchanged zlib path.